The spill view tests are moving off the running main window onto the view set alone. One of them needs the main window's change-note handling and activation, so it no longer belongs there. That case still needs coverage: after another copy renames a tile in the shared tables, the tile's caption on its spill line must show the new name once the change note arrives and the window is activated.

The spill view tests now build on ViewSetFixture and call StartViews and ShowView instead of Form().SwitchView. The rename case relies on Form().WMMYMessage(ChangeTile) and Form().KelvoActivate(). Those belong to the main window, so on the view set the case probably has nothing to drive it. I don't want to drop the check. The refresh-after-changes tests already cover notes from other copies and activation, so the case belongs there.

I'm rewriting it as a RefreshAfterChanges test with that fixture's own helpers: AddNE, AddTile (with no third argument), ShowSpillLines, Spill().Lines[1].FileList, Desk().Data().TileSearch and Form(). I'm assuming those exist there and still need to check their signatures. The test puts the NE on line 2, which is index 1, and first asserts cell (4, 1) holds "old name". Then it edits Alias through TileSearch, posts, sends the ChangeTile message and activates. It expects "new name" in the same cell. The frame tests likewise take over the spill menu's Clear Spill check.